Sorting a recursive walk by time has no test showing what it does across directories. Time sorting should work like name sorting: entries are ordered newest first within each directory, the reverse flag flips that order within each directory, and a subdirectory's files never mix with its parent's. Without a test pinning this, a change to the walker could quietly turn it into one global sort.

The walk tests already show that name sorting, and the combination of both sort bits, are applied per directory. Time sorting under WALK_RECURSE has no such test. Time sorting needs files whose write times are known and distinct, and creation order is a poor source for that because timestamps from a fast run can tie. So I want to set each file's write time to a fixed local date and hour. The tests/core/local_write_time.h header probably provides this, and I'll check that it takes local time the way the walker reads it. A mid-June date with whole hours keeps the values distinct and well clear of any daylight-saving change.

The data has to tell a per-directory sort apart from a global one. I'll put three top-level files at hours 10, 12 and 11, created in an order that matches neither name order nor time order. In sub, one file goes at hour 23, later than everything above, and one at hour 1, earlier than everything above. A global time sort would move late.obj to the front and early.obj to the end. The per-directory sort should give noon, eleven, ten, then late, early. With WALK_REVERSE it should give ten, eleven, noon, then early, late. Using WALK_NAMES_ONLY and a *.obj pattern keeps the expected lists to bare names, so the test doesn't depend on how the temporary tree's path is spelled.